The program's main entry point is tied to glibc because it includes malloc.h and calls mallopt. That keeps it from building or behaving the same with other C libraries or platforms. The start-up should use only portable facilities, with no allocator tuning specific to one libc.

Right now main calls dateiGroessenSignalIgnorieren and then mallopt(M_MXFAST, 0) before handing off to ausfuehren inside a try block. That call switches off glibc's fast bins. The comment next to it gives the reason: a list of a million transfers frees millions of small strings, and with fast bins those chunks pile up and get consolidated all at once, out of order, which it says costs about a second at that size. Both mallopt and M_MXFAST come from malloc.h, which is glibc-specific, so the file does not compile against other C libraries.

I am dropping the call and the include together and leaving the signal setup and the last-resort try/catch as they are. I could wrap the call in a preprocessor guard for glibc instead, but that would keep platform-specific tuning in main. If that stall still matters, it is probably better handled where the strings are allocated, and I still need to check whether anything else already does. I should also grep for any other use of malloc.h or mallopt. A test should confirm the program still builds without malloc.h and that freeing a large transfer list still finishes correctly. Timing is worth watching but is not a pass/fail check.